Running state such as the outgoing bank dump buffer lives in scattered module-level globals, so it leaks between runs, tests and fuzz inputs, and nothing can give a fresh state. The Phantom bank export should use the shared per-session state, like the rest of the program, so each session starts clean and stays isolated.

Today PhantomClass::Format_PhProgram_Bank clears ZUZ_Format::Q_BANK_SYX when reset is true. It then calls ZUZ_Format::Format_Program_Set for each of the Programs slots, and that call probably appends one dump per program to the same global list. menu_ExportBank runs the format with reset set, then joins every entry of that list into a byte array reserved to BankDumpFileSize and hands it to File_Manager::File_Save_As. The buffer is a namespace global, so nothing resets it between sessions or tests. Other modules are already moving their state into session(): sysexFile, osUpdate, lastFile and snapshots. The bank dumps belong there too, as session().bankDumps.Q_BANK_SYX, and I need the Session.h include.

The key point is that the writer and the reader must use the same storage. Format_Program_Set still lives in ZUZ_Format, so it needs a look to confirm it now appends to session().bankDumps and not to a leftover global. If it doesn't, the export would silently write an empty file. A test should run the export inside a SessionScope and check that the joined bytes hold one dump per program after a reset. It should also check that a second reset clears the earlier contents.